The table program can only print one row per altitude. Someone planning a night of observing wants a different table: for one planet, one site and one evening, a row for each instant of the night. They want to ask for it from the command line with --planet and --site, and to set the evening with --date, --time-zone, --step, --all-day, --temperature and --pressure. Defaults should cover everything except the planet and the site. Each bad value, or a missing or conflicting option, should be refused in one line that names the option, the value and what is allowed.

Today every option's Apply writes straight into a TTableJob. That works because every option tunes the altitude table. The night options need somewhere to land first. While parsing, --date or --step may arrive before or after --planet, and until all options are read I don't know whether a night was asked for at all. So I'll have the options build a small TParse that holds the job and a TNightTableRequest side by side. WholeOption and RealOption change only to write through parse.Job. Once all options are read, the night goes into the job's optional Night if --planet was given. The same point is where I check the cross-option rules. I prefer this to making Night optional from the first option, because that would scatter "is there a night yet" checks through every Apply.

The cross-option rules follow from what a night row is. Each row has its own observed altitude, and the model's elevation is replaced by the site's height through ModelElevation. So --altitude and --elevation make no sense with --planet and should be refused with "does not go with --planet". --planet without --site cannot place the sky, and --site or --all-day without --planet has nothing to apply to. Each gets its own "needs" message, and the --planet one spells out the shape "--site LAT,LON[,HEIGHT]".

Value checking follows the existing one-line style. The planet name goes through PlanetIndex, which ignores case and surrounding spaces, so " Saturn " is accepted. An unknown name is refused with the list built from kPlanetNames, which begins "mercury, venus, moon". --site takes two or three comma-separated numbers. A latitude past 90 is refused with the range. A single number and a height of 10001 are refused and quoted, which matches ModelElevation's clamp to 10000. The date must be a real calendar day, so 2026-02-30 fails. The time zone must be an IANA id. The step comes from a fixed list, so 7 is refused and 15 accepted. Temperature and pressure reuse their settings' ranges through SettingValue, so 41 °C and 499 hPa are refused while -5 °C and 760 hPa pass.

Defaults matter for the plain case. With only --planet and --site, the height should be 0 and the step kDefaultStepMinutes (10). AllDay stays false, and pressure stays unset so the sky code can derive air from the height. The date and zone should still come out valid, probably today's date in the system zone. I'm also keeping non-night options such as --adc-prism and --format working alongside a night, since the night reuses the table request.

Elsewhere, the parser file needs QDateTime and QTimeZone, and AddNightOptions registers the options with their help text. The caller that runs a TTableJob will need to branch on Night and call ComputeNightTable. That part still needs a look, along with the text and csv writers for the extra columns.

The tests should pin down exactly these behaviours. The existing bad-input table gets a row for every refusal above. Each row checks that the message contains the option, the quoted value and the allowed range where one is given, and that the message stays on one line. A new test parses a full request with a southern site, a negative longitude, a height, an explicit zone, a 15-minute step, --all-day, the air values, a prism and text format, and checks every field of the resulting TNightTableRequest. A second, minimal Moon request checks the defaults.